The test support code has the same helpers written more than once. Unicode keystroke typing exists in a private helper of the dialog driver and again, inline, in a settings dialog end-to-end test. The shortcut writer and the shell data-object builder live only inside one unit test file, so other tests cannot use them. There is also no shared way for a test to wait until the program under test has registered a global hotkey. I want these available from the common Windows test support, so tests stop copying code and stop racing the program's startup.

Today the shared Windows test support offers polling with `WaitFor`, mouse clicks, `PressKeys` for virtual-key chords, screenshots and log reading. It has nothing for typing text. The dialog driver carries its own `TypeKeys` in an anonymous namespace and exposes it as a static `DialogDriver::TypeText`. One settings test builds the same `KEYEVENTF_UNICODE` down/up `INPUT` array by hand, and another calls `DialogDriver::TypeText` even though nothing it types has to do with a dialog control. I will move this into the support file as a free `TypeText` that types into whatever has focus. The driver's `Type` and `Replace` will call it, and the static member will go. One small fix on the way: if the text is empty I skip the `SendInput` call rather than pass it a zero count. The 100 ms settle sleep stays as it is.

`SaveShortcut` and `ShellDataObject` sit in the shell icon and link test file as file-local functions. They use `IShellLinkW`, `IPersistFile`, `SHGetDesktopFolder` and `IShellFolder`, so the support file needs `<shlobj.h>`. The header needs `IDataObject` declared for the prototype. That means `<objidl.h>`, included after `<windows.h>` with a comment saying why, so include sorting does not reorder it. I will move both functions unchanged. The header will document that `ShellDataObject` returns null when there is no data object and that the caller releases it. The originals come out of the test file, or there would be duplicate definitions once the support header is included there. Whichever file still includes the support header and uses them has to link the support library, and I still need to check that in the build.

The hotkey wait covers a startup race. The program registers its global hotkeys only after its first paint, so a test that sends a chord right after the window appears can press it before anything is listening. There is no direct way to ask Windows who owns a hotkey. The simplest reliable probe is to try `RegisterHotKey(nullptr, id, modifiers, vk)` from the test process. If that fails, someone else holds the hotkey, so it counts as taken. If it succeeds, I must `UnregisterHotKey` at once and report false, so the probe never keeps the key from the program. I use a fixed probe id, `0xBFF0`, well apart from small ids, and a default timeout of 10000 ms to match `WaitFor`.

One edge case: if some unrelated program already owns the combination, the probe reports it taken at once. That gives a false pass for the wait, but the test's own check on the program's response will still catch it. Another: between a successful probe registration and its unregistration, the program's own registration could fail. The window is tiny and the program's startup would need a look to see whether it retries. For a test helper I accept it.

Alongside this I will let clang-format reflow the long `WritePixels` call in `SaveScreenshot` and drop a stray blank line after the includes. The dialog driver is also gaining a `Send` wrapper and remote-memory helpers for list-view rects, but that is its own concern.

For testing, the shell link tests should still pass against the moved helpers. The settings dialog tests should still type file paths and markers correctly through the free `TypeText`. A hotkey test should wait with `WaitForHotkeyTaken` before pressing the combination, and the wait should then time out cleanly once the program exits.